When two clerks look up the same person at the same time and both go on to save a voucher header, the person can end up with two open, unsettled vouchers of the same expense type. The second save should be refused. The refusal should give the serial number of the voucher the other clerk opened and ask the clerk to search for the person again. A voucher of a different expense type should still open normally. This applies to inpatient and outpatient vouchers alike.

Right now the inpatient saveHeader checks the year inside a transaction and then inserts into zyzz straight away. The outpatient one takes the shared year lock and inserts into mzzz the same way. Neither checks again whether the person has gained an open voucher since the search, so two sessions that loaded the same person can both insert. A plain select-then-insert inside the transaction would not fix this, because both sessions could read "none" before either commits. So I serialise on the person's grxx row with a no-op update (zylj = zylj). Then, under that lock, I look for the smallest lsh of an open header (not settled, not cancelled) for this person. For zyzz the lookup also filters on ybnd and fylx, so another expense type or another year does not count. If the update touches no row, the person is gone, and I return -1 with the "person not found" refusal. I put both pieces in shared helpers so the two sessions use the same lock and the same wording.

The test should load the person in a second session first, then let another session start and save an inpatient voucher. It then pins down four things. The second session's saveHeader must fail. The message must name the first session's serial number. Only one zyzz row must exist for the person. Starting a 门诊-type voucher must still succeed.